When a SOCKS 4 request is built, the layer resolves the destination name through the blocking resolver in the middle of the handshake. A slow lookup stalls the negotiation. The lookup should happen before or outside the layer, and a failure should still fail the request with the same "SocketException ResolveHost: ..." message.

Right now queueSocks4Request calls resolveHost(m_request.host) when the level is "4". That uses the blocking getaddrinfo path for names, and it catches the exception to fail with sockserr::ResolveFailed. I want the layer to stop calling the resolver at all. The socket should look the destination up before it connects, probably on a worker through lookupFirstAddress. It then passes the result in the request, as socks4Address (network order) or as socks4Failure with the "ResolveHost: ..." text from hostLookupFailure. The layer only reads those fields. A non-empty failure still fails with ResolveFailed, and the message keeps the "SocketException " prefix so it reads as before. If there is no failure, the stored address is used.

Levels other than "4" still send htonl(1) and never touch these fields. Whatever fills in SocksRequest needs a look, so that SOCKS 4 callers always fill one of the two fields. Otherwise the address 0 would be sent silently. A test should check that a given failure text produces ResolveFailed with that message and sends nothing, and that a given address ends up in the request bytes.